Loading a document too large for memory currently lets std::bad_alloc escape from the load calls. It can also leak the half-built document and leave the file open. Such a load should fail like any other: log an error, return nullptr, release everything.

Today ZF_ParseText allocates the ZF_Document with a raw new and deletes it only on the path where parser.run() returns false. If run() or builder().finish() throws, for example a bad_alloc while the builder grows, nothing deletes the document. The binary parser has the same shape. I plan to catch bad_alloc once, at the public ZF_Load and ZF_LoadMemory entry points, log it, and return nullptr. That means everything beneath those entry points has to be exception-neutral.

Wrapping each parser in its own try/catch would duplicate the handling, so instead I hold the document in a std::unique_ptr and release it only on success. The early false return then needs no explicit delete either. The parser keeps a raw document.get(). Because it is declared after the unique_ptr, it is destroyed first, so it never outlives the document. One thing still needs a look: whether ZF_Document's destructor copes with a document that finish() left partly filled when it threw.

A test should inject an allocation failure during a text parse and a binary parse, and check two things. The load returns nullptr, and a leak checker reports no leaked document and no open file.